A call graph view created with its own requester, as tests do, has no real capture document behind its model context; the context carries only an id. The view's own code knows this, but the source widget reads the context's model pointer directly, so a test-built view can be mistaken for one backed by a capture. Every consumer should get the view's capture, or a clear "none", from one place, and must not reach into the raw context.

Today the CallGraphView constructor computes a local `hasDocument` (no requester was passed and `modelContext.Model` is set). It uses it to build the document requester and captures it by value in the ShowSymbolInfoRequested lambda. Nothing else can see that decision. The header exposes `GetModelContext()`, and SourceWidget relies on `mView.GetModelContext().Model` in EnsureSources, StartRequest and UpdateStatus. A null check on `Model` is not the right test, because a test view's context has no real document behind it. So the widget can treat a test view as backed by a capture. I'll keep the decision on the view by storing it in a `mHasDocument` member that defaults to false. I'll add `GetDocument()`, which returns `mModelContext.Model` only when that flag is set and null otherwise, and drop `GetModelContext()` so nobody bypasses it.

The symbol-info lambda then calls `GetDocument()` and no longer captures the flag. SourceWidget switches all four call sites to `GetDocument()`. The null and `IsProcessed` guard in EnsureSources and the null check in UpdateStatus now mean "real document". StartRequest dereferences the result without a check, so I still need to confirm that it only runs when a document exists. Tests should build a view with its own requester and pin down that `GetDocument()` returns null, that EnsureSources returns false, that UpdateStatus leaves the module and function names empty, and that asking for symbol info opens no dialog.